Recovery, scan and search handle exceptions thrown by an engine call in different ways. Recovery wraps RecoverFile in its own try/catch, and the scan and search windows call their engines with no guard at all. The wanted outcome is one consistent rule: any engine throw becomes an error code, so that a misbehaving engine never takes down the worker.

Today RecoveryRun::Run wraps engine->RecoverFile in a local try/catch that maps any exception to err::kIoDevice, then checks for kCancelCode, counts the file as finished and counts failures. The scan and search windows are moving to a shared guarded-call helper in engine/guarded_call.h. Keeping a private copy of the same try/catch here would let the three paths drift apart. So I'm replacing the local block with GuardedCall wrapping the same call in a lambda, and rc becomes const.

The one thing I need to confirm is that GuardedCall maps a catch-all to err::kIoDevice. If it does, failure counting stays identical. Cancel handling is unchanged, because a normal kCancelCode return still passes straight through. A test should check three things. First, an engine whose RecoverFile throws is counted as finished and failed, and the loop continues. Second, kCancelCode still stops the run. Third, a successful return is counted as finished but not failed.